When every modem is down, the dispatcher stalls. The current batch waits for a route that never frees, the cycle never ends, and new alert files are not picked up. An alert with nobody to send to also gets no LOG row until some route frees. During an outage the batch's alerts should instead stay in the outbox untried, and the cycle should end so that intake goes on. The relay also needs to learn how many alerts were held, so it can tell the traders once the outage is over.

Today `startFromBatch` opens each slot's record lazily, inside its own loop, and it only gets there when some route is free. So when nothing can send, no record is opened: an alert whose recipients are all gone never gets its LOG row. `pump` then ends the batch only on stopping, on failure, or when nothing is due. With no modem up, something is always due, so `endBatch` never runs and the relay stops taking files. I move the opening into `pump`, ahead of the start loop, for every slot of the batch. Recipients are then fixed at once whether or not a route is free. A failing `openRecord` still sets `m_failed`, and the batch ends the same way as before. The opening loop also respects `m_running` and `m_stopping`, so an ending dispatcher opens nothing new.

After the start loop, if `m_modems.anyUp()` is false and `anyDue()` is true, I treat the batch as held. I record the ids of the alerts that still have due recipients in a set and end the batch. The alerts stay in the outbox and are retried on a later cycle. Using a set means an alert held over several cycles counts once. `takeHeld` returns the count and clears it. The relay probably calls it to word its outage-end notice, and it already discards the count for short blips.

A test should pin down five things. With no modem up, `pump` ends the batch without starting any SMS. An alert with no recipients gets its LOG row even then. `takeHeld` counts distinct held alerts and returns zero on the next call. An `openRecord` failure still ends the batch. With a modem up, nothing is held.